The user-limits and transfer-floor API test suites each copy the same suite plumbing as the shared SSH service fixture: a private test sshd, a brivane-server, setup checks and a session kick after every test. The only difference is the server's command-line arguments. These suites should reuse the shared fixture so that setup and teardown live in one place.

UserLimitsApiTest derives straight from ::testing::Test. It declares its own s_sshd and s_server. It starts them in SetUpTestSuite, passing SmallLimits to ServerProcess::start, and resets them in TearDownTestSuite. Its SetUp asserts that the sshd is running and the server is non-null, and its TearDown calls kickAllSessions. That is the same lifecycle SshServiceTest already provides. The fixture can't be inherited today because its SetUpTestSuite always calls ServerProcess::start() with no arguments.

So I'm giving SshServiceTest a startSuite helper that takes a vector of server arguments, empty by default. Its own SetUpTestSuite just calls startSuite(). A suite that needs its own limits shadows SetUpTestSuite with one that calls startSuite(SmallLimits). gtest looks up the static by name, so the derived one is the one that runs. The base already covers teardown and the per-test SetUp and TearDown, which lets UserLimitsApiTest drop its own statics and overrides. I keep newUser, which now reads the inherited s_server and s_sshd.

TransferFloorApiTest gets the same treatment. Because it keeps its own SetUp and TearDown, it has to chain to the base versions. It also has to return early after a fatal failure in the base SetUp, before it touches s_sshd.

The existing limit tests should keep passing unchanged. That is what shows SmallLimits still reaches the server.